Several race tests pause until a second workstation is blocked, recognising the blocked statement by the text "OperDay". The operations now serialise on the operating day through a locking read, and more than one statement mentions OperDay, so that text no longer reliably identifies the statement that actually waits. A test can then release the first transaction too early, or watch the wrong statement, and give unreliable results. Each wait should recognise the specific statement that blocks.

WAIT_FOR_BLOCKED takes the watching connection, the attachments of the thread under test, a piece of statement text and a count. Every wait in this file passes "OperDay". That text worked while blocking on the day meant one statement against OperDay. The operations now take the day with a locking select, so a workstation runs several statements that mention OperDay: a plain read that returns at once, the locking read, and, for the closer, an update. Matching on the table name alone is probably ambiguous. The helper could count a statement that never waits, and then the test commits its held transaction before the contender has reached the lock. The race the test means to check would then not happen.

So I make each wait name the statement that really blocks. The corrector and the two later contenders, other and other2, wait on their locking read, so "with lock" fits them. The closer racing rewriteTotals blocks on its day update, so it gets "update OperDay". I choose these texts and do not change the helper, because the helper already matches on text, and the change to the operations decides which statement holds the lock. The same change is needed in the other race tests that wait on the day: the closer and the starter there now wait on "with lock". The tests should pin down that each contender is truly parked on the lock before the first transaction commits. The assertions after each wait stay as they are: the error checks and the overlap result for other2.